When the simulated camera's model changes, the presets go back to the new model's factory set, but the daemon is only told through an ordinary preset sync. It keeps a stale view of the old presets. A model change should look to the daemon like a preset reset, followed shortly by a request to resume. That way the daemon rebuilds its state the same way it does after a real reset.

Today setModel(int model) updates m_model and the preset context's model, then calls syncPresets(). A new model means an entirely different preset set. The daemon should therefore discard what it knows, not merge per-preset updates. The class already has a reset path that reports a reset-all and then asks the daemon to resume, and the existing preset-reset test exercises it. I'd rather reuse presetReset than invent a new event sequence. That path needs a delay for the resume, and it also needs the current time. So setModel takes nowMs, and the class gets a 500 ms constant for the model-change resume delay.

The console's model command has to pass nowMs through. Its help text should say that the change is reported as a preset reset and then "JR". Any other caller of setModel will probably break on the new signature, so those need a look. Factory reset in systemOp has the same shape. It should report the preset reset with m_offMs as the delay, after powerCycle, so the resume lands when the camera comes back. A test should pin that down: exactly one reset-all event at first, the camera off, then a single resume once the off time passes.